The sim-backed tests each build the entity's VetIS access record by hand. Every fixture clears a record, then sets the GUID, login, password and API key from the simulator's config. That same block is copied across several test files. I want one shared way to do this, so the tests stay in step when the record or the sim credentials change.

In this fixture's setup, the access record is built inline. It calls clearedVetisRecord, then setText for GUID with kRefreshingEntity, then setZText for LOGIN, PASSWORD and APIKEY from sim.config(). The clerk, lookup and CLI fixtures repeat the same five lines with a different entity GUID. So a change to how the sim's credentials map onto the record would have to be made in every copy. I'm adding a small test-support helper, simSettings(sim, guid), in support/SimSettings.h. It returns the filled record, and each fixture includes that header and replaces its block with one call.

The helper should stop at the credentials. Per-fixture tweaks, such as setting ANSWER to 1, stay at the call site, so fixtures that leave ANSWER alone keep their behaviour. Since this fixture adds nothing after the call, its record should match what the inline code produced. The tests that run through the sim should behave exactly as before, and that is what they should pin down.